Moving a team up or down in the options team list makes the caller pass the shown flag in separately, taken from the row's check mark. Instead, a moved team should simply carry its own shown flag along with its name and picture, so the model stays the single source of truth.

Right now the MoveTeam helper takes a Flag argument and writes it into the moved team's TeamShown before shifting the others. frmOptions::MoveTeam reads that flag from the list item's check state with checkFlag. This only works if the check mark and the model agree. The item-check handler probably already writes each change into the model. If so, the model's TeamShown is authoritative, and a second copy of the flag going through the call is redundant. I'll drop the parameter, keep a const copy of teams[FromIndex], and let TeamShown travel with the rest of the team.

The header comment needs rewording to match, and the caller stops reading the check mark. The bounds checks stay as they are, so out-of-range indices still do nothing. A test should move a team whose shown flag is false (and one that is true) both up and down. It should then check that the flag lands at ToIndex unchanged and that the teams in between keep their own flags.